On the last dimension, when every later dimension has a single process, the shared-memory allreduce still runs a separate reduce-scatter and then an allgather. That costs two synchronisations per call, which hurts on small buffers. Each rank's reduced bits also follow ring order. A one-phase shared-memory allreduce is wanted there, and every process should produce identical results.

Right now the class declares reduce_scatter_shm and allgatherv_shm. gathers_next(d) tells when a dimension's allgather runs over SHM right after its reduce-scatter, which happens when every later dimension has one process. In that case the two phases on the channel are back to back. Each one publishes its place, waits on its peers' done flags and counts its own runs. Fusing them into a single phase halves the waiting. If every process sums the whole segment in rank order, every process also gets the same bits instead of the ring's per-chunk ordering. I am declaring a templated allreduce_shm<OP>(D, ring, buf, stat) with the same signature as reduce_scatter_shm, so that reduce_scatter(d) can dispatch to it under ALG_SHMA.

The definition still needs a look at which phase fields it reuses, probably rs_phase. It also needs to know whether the allgather step for that dimension must be skipped once the fused call has done the whole reduction. A test should check that the results are bitwise equal across ranks and match a rank-order sum. It should cover segments both inside and outside the pool, and repeated runs should not hang.